Graphs leave curves out in two ways. When a later design is drawn onto a graph whose axes were set for an earlier one, any part above the top of the scale is lost. A graph with a reference line (Xmax, the port velocity limit) is scaled to that line alone, so a peak far above it falls off the axis. The scale should hold every curve drawn on the graph, excursion only up to four times Xmax, since a driver is long broken beyond that. Users also want a graph's drawn curves as a CSV spreadsheet.

Right now AxesForGraph takes its mustShow value from the reference line when there is one, and only falls back to Largest otherwise. So a velocity curve reaching 40 m/s can sit on an axis built around 17 m/s. I'll have mustShow take the larger of the peak and the reference, and guard against a non-finite peak. Excursion is a special case: below the port's tuning it runs away, so I'll cap the peak at four times Xmax before the comparison. The step moves up through the presets until mustShow fits. Tests should pin down the chosen step for velocity, for capped excursion, and for an Xmax whose cap lies above the peak.

The overlay case also needs a function in this header. The view keeps its axes across drawings, so I'll declare WiderAxes. It returns axes with the higher tops when the new curves reach past the current ones. A dB axis keeps its step. It returns nothing when the current axes already hold the curves, or when the curves have missing inputs or no series. The view can then redraw its earlier designs on the wider axes. I could instead recompute the axes from all curves at once, but that would change steps that are already set. The CSV declaration, GraphCsv, covers export: one column per series for each drawing, and empty cells for values that are not numbers or fall outside a drawing's sweep.